Opening a statement file in the main window is too fragile. A file that cannot be found or read just fails with no message, even when the cause is a path with accented characters. A file whose byte-order mark does not match its real content loads as garbled text. Large files freeze the window and give no sign of how many transactions have been read. When a file shows that dates are in the other day/month order, the dates already read keep the wrong order. Pressing Enter in the file box does nothing useful, and changing "Input Dates:" does not re-read the file.

Today `LoadFile` opens the file with QFile and, if opening fails, only calls `NoteInputFailure` and returns, so the user sees nothing. It decodes every file with `DecodeStatementBytes`, splits it, writes the whole text into `meFileSource` at once, and calls `ParseStatementStrings`. The progress lambda there just returns true, and the date-format-change callback clears the list. Nothing stops a second load from starting while one is running. Nothing catches an exception from a reader. Nothing revisits dates once the readers have decided the day/month order.

I'll give the missing file and the unreadable file their own messages. A file that `QFileInfo` says does not exist gets the message asking the user to rename it without accented characters, because that is the usual reason a chosen file is not found. A read error, checked through `file.error()` after `readAll`, gets a "Cannot read" message. For decoding I keep `DecodeStatementBytes` as the normal path. I check first whether the bytes after a mark really fit the encoding the mark announces. If they don't, I decode them as ANSI and drop a UTF-8 mark. I'd rather do this than trust the mark, because some exporters put a mark in front of code-page text. For UTF-16 the check is just an odd body length. For UTF-8, `QStringDecoder::hasError` is not enough, since the decoder holds an incomplete sequence at the end as pending input. So I also walk back over at most the trailing continuation bytes and confirm that the lead byte's sequence is complete. A body that is only continuation bytes, or one with too many of them, counts as undecodable. An empty body after the mark does not.

For progress, the readers call back for every line or tag. Updating the tab caption and pumping events every time would cost more than the parse. I ration both to once every 200 ms with a 32-bit millisecond tick, and the unsigned subtraction survives wraparound. `processEvents` runs with `ExcludeUserInputEvents`, but other events can still arrive. So an `FLoading` flag blocks Browse, the Enter key and a reload while a load runs, and `showLoadingCount` sets the final count when parsing ends. It only touches the caption when the count has changed. The raw text is stored and put into `meFileSource` only when that view is visible, so a big file costs no text layout until someone looks at it.

For dates, each file first resets the confirmed format to the user's preferred one, so one file's evidence does not leak into the next. After parsing, if `TDateHelper::RescanNeeded()` says so, I promote the confirmed order to preferred. Then I re-convert every transaction in the grid from its `RawDate` with the spaces removed, including the ones from earlier files in the same selection. A date is only replaced when conversion succeeds with a positive value. Reader exceptions are caught, reported, and the load still ends cleanly.

Enter in the file box loads the named file if it exists and otherwise acts like the Browse button. Changing "Input Dates:" reloads the current file the same way. Beyond this file, the header needs `FLoading`, `FLoadingCount`, `lasttick` (initialised), `FRawText`, `FRawViewFilled` and the new slots. The key press and combo change need connecting. Something has to call `fillRawView` when the raw tab is shown, which still needs a look.

Tests should pin down the following. A UTF-8 mark followed by invalid or truncated UTF-8 decodes as ANSI without the mark. Odd-length UTF-16 falls back. Valid marked files still decode normally. The tab caption shows the final count. Dates of files read earlier in a selection get re-dated after a later file proves the other order. A second load attempt during loading is ignored.